The tree of templates available at the date can only be browsed nation by nation and folder by folder. Finding one template by name or reference means opening nations and scrolling through long echelon folders. Users want to type a piece of text and see only the matching templates of the date, still under their nation and echelon folder. Clearing the text should bring back the whole tree exactly as it was: the same items expanded and the same selection. A template picked while filtering should stay selected. Typing must stay quick even when the catalogue is very large.

Today the model keeps one tree under root_. Nations are created up front. Templates appear in their folders when fillNation is called and disappear when emptyNation drops a nation's folder contents. Everything that looks for the top of the tree goes through root_ directly: index, rootIndex and nationNode all do. So there is nowhere to show a narrowed view without rebuilding or mutating the real tree. Mutating it would lose which nations were filled and what the view had expanded.

I'll keep root_ untouched and build a second tree, filtered_, when a text is set. A small shownRoot() accessor returns filtered_ while filtering and root_ otherwise, and the existing lookups switch to it. Each filter change resets the model. Trying to diff rows on every keystroke would be fragile, and a reset lets the view skip layout until it is next shown. The matching itself goes through a TemplateSearch index over the templates of the date. It is built lazily and kept in search_. setDate drops it when the date changes, and prepareFilter lets the filter box build it on focus instead of at the first keystroke. The matches come back in the tree's order, by nation and then by echelon, so the filtered tree can be built in one pass. If a longer text yields the same set as before (filteredTemplates_), I skip the reset entirely.

Edge cases follow from this design. fillNation and emptyNation must do nothing while filtering, because the filtered nations are already full and the real nations must not change underneath. An empty text when no filter is set is a no-op. The view needs stable handles across resets, so I expose keyAt and indexAt over node pointers. Those stay valid while the filter comes and goes, but not across emptyNation. itemAt and templateIndex let the view restore or keep a selection.

The view then saves the expanded state when a filter begins and restores it when the filter ends. It expands the filtered folders only up to kExpandedMatchLimit matches. refresh drops and reapplies the filter around a date change. Tests should pin these down: the filtered tree holds only the matching templates under the right nation and folder; clearing the filter gives back the same filled nations; fill and empty are ignored while filtering; a date change invalidates the index; and a repeated match set causes no reset.